The test sources do not follow the brace style the project uses. Function bodies, test bodies and the SetUp/TearDown fixtures put the opening brace on the signature line. The rest of the code puts it on its own line. A few spots also disagree with the formatter: empty loop bodies, the spacing before trailing comments, and how split string literals in the menu-text case table wrap. Running the formatter over these files leaves noise, and real edits get buried in it. The wanted outcome is that the test files match the project's formatting, with behaviour unchanged.

The event-loop test file is written with the opening brace on the same line as every function signature. That covers the fake clock helpers like fake_sleep, the window procedures counting_proc, ending_proc and nesting_proc, post_user, the fixture's SetUp, TearDown and settle, and every TEST_F body. The other test files have the same habit: the frame-window, platform-window and menu fixtures and their helpers. The rest of the project probably puts a function's opening brace on its own line, so a formatter pass keeps rewriting these files. Any real change then comes with a wall of whitespace churn.

The fix is purely mechanical. Every multi-line function-definition brace moves to the next line. Class and struct definitions keep their braces where they are, as do the namespace blocks, control statements and one-line inline bodies like fake_tick or note_task. The fixture class EventLoop and the Counted struct stay as they are. I am moving only function-definition braces, in line with what the formatter would do. I am not hand-picking a style.

A few smaller spots also need to match the formatter. In the test that runs tasks by due time, the drain loop over RunDueTask has an empty body split across two lines, and it collapses to a single line with a spaced empty body. In the restricted-modal test, the trailing comments on the post_user calls are aligned with extra spaces and get normalised to the formatter's spacing. In the menu-text table, the two rows that build a string from the adjacent literals "\xC9" and "diter" get wrapped the way the formatter wraps split literals. Adjacent literal concatenation means the strings themselves stay the same bytes. The split only exists so the hex escape does not absorb the following letter, and that separation must be kept when rewrapping.

I am reformatting and not rewriting anything. The tests pin down tick wrap-around, due-time ordering with equal times newest first, the 64-message limit before a due task runs, and modal end flags. None of that should move. The expectations, the fake clock arithmetic and the comments' wording stay exactly as they are. Only where the whitespace falls changes. There are no edge cases beyond being careful with the string literal rows. An accidental merge like "\xC9diter" would change the byte sequence, because the escape would swallow the hex digits that follow it.

Beyond the files listed, other test sources probably carry the same style and should get the same treatment in the same sweep, so the tree ends up clean under the formatter. Whether a formatting configuration already encodes this brace rule still needs a look. If it does, running the formatter is the most reliable way to produce these edits, and afterwards I should check that a second run reports nothing.

There is no new behaviour to test. The existing suites are the check: they should compile and pass unchanged, and the formatter should report no further differences in these files. If anything fails after the reformat, the likeliest cause is a mangled string literal in the menu table, and that row's expected text is the thing to compare.